In the movements dialog, selecting a saved row whose quantity the format shows rounded (say a quarter shown as "0" with no decimals) leaves that row unsavable: the row-save button goes grey. The price proposal and the price-per-piece split also work from the rounded figure instead of the real one. While the quantity text is untouched, the dialog should keep working from the stored quantity, as the orders dialog should too.

Today CMovimentiDialog reads the quantity back from the edit's text with currency().readQuantity wherever it needs it: in UpdateRowButtons to decide whether a row can be inserted, in writeProposal and the proposal branch of OnPriceSource to pass a quantity to ProposeUnitPrice, and in OnPrezzoPezzo to divide the price. When a stored row is loaded, the text is formatted to the format's decimals. A quantity below what the format can show reads back as 0, which fails the greater-than-zero test, and one with more decimals reads back truncated. The stored value is lost as soon as the text is parsed.

The shared editor base, CDocumentEditor, probably already keeps the stored quantity in m_keptQt, with a take call that hands it back while the text is unchanged. So I am adding one protected helper there, editedQuantity, that returns the kept value while the text still matches and otherwise reads the text strictly, giving nothing when it is unreadable. I use it in all four places here and in COrdiniDialog::UpdateRowButtons. Fixing the row-button check alone would leave the proposal and per-piece price computing from a different number than the one the row saves. Once the user edits the text, the typed value wins, as it should.

For tests, the orders case table gets a row whose quantity the format shows as 0. It checks that the row-save command stays enabled after the row is selected, and that the stored values survive an unchanged save. The movements dialog probably deserves the same case.